While a stream is being recorded, only the log says which file the recording goes to. The window cannot show or open it. The player should report the current run's recording file, and report it empty whenever nothing is being recorded.

Today the player keeps the record flag, the record folder and the reason a recording stopped early, all behind m_mutex and read through locked(). The only trace of the actual file name is the log line that Recorder::open writes ("Recording to " plus the file name). I want the player to hold that path too. I'll add a getter next to recordingProblem() and a setter that the recorder calls right after it opens the file. The recorder runs on the job thread and the window reads from the main thread, so the setter takes the same mutex that the other fields use. I'm not building something separate in the model.

The path has to belong to the current run only, so applySettings clears it along with the titles and the silence timer. A run that records nothing then reports an empty file, and the comment on the getter says so. I leave reportRecordingStopped alone. After a stop the file still exists and is worth showing, and the problem text explains why it is short. A test should check three things: the file is empty before a run, it matches the opened file after Recorder::open succeeds, and it is empty again after a new applySettings. Whether the window needs a change signal when the path is set still needs a look, because the setter emits nothing.